The calculator panel state lives in the calc core and is tied to the widgets, the diagram mouse handling and the command-line answers. The panel types and their click behaviours (option selection, tick toggling, the two calculate actions) should be a layer of their own, separate from the pure calculation. Then calc stays free of UI-panel concepts, and each caller uses only the layer it needs. The GUI panel test must keep checking that the widgets match the core panels after each click.

Today this widget test includes "calc/panels.h" and builds calc::SaturationPanel and calc::StatePanel. It mirrors each button click with calc::OPT_Click and calc::CHK_Click, then compares the window's OPT, TXT and CHK states against the core's panel. The panel types and click rules are moving into a separate panels namespace with its own header directory. The mouse code stops mutating panels directly and returns entropy and state picks instead. The CLI requests name properties rather than carrying raw panel arrays. So this test has to follow the move, or it stops compiling.

The test itself does not change in behaviour. I swap the include to "panels/panels.h" and the namespace prefix on the two panel types and the two click functions. I also update the comment that points at the core's own locking-rule tests, since those move to tests/panels/panels_test.cpp. The other includes stay under calc, numeric and render: property columns and number text are still calculation or formatting concerns. I'm not adding assertions. The point of this test is still that the widgets show exactly what the core leaves after options 3 then 0, and ticks 0, 1, 1. The locking rules themselves stay pinned in the core's test. The fCal form and the CLI answer tests need the same renaming, and the colour type moves too.